Exporting the battery history to CSV can destroy things it should never touch. Given the path of a FIFO or a device node, the export replaces it with a plain file. Given Ampra's own data store, by any name that reaches it, the export overwrites the store with CSV text. The export should refuse both cases with a clear reason and leave the target as it was. Separately, a damaged record dated before year 1 or after 9999 gets a date ISO 8601 cannot express. Such a record should be written with an empty date and placed with the undated records at the end.

Today `HistoryExport::write` sends "-" to standard output. For any other name it opens a `QSaveFile` and commits. `QSaveFile` writes a temporary file and renames it over whatever the name points to. That is fine for a regular file or a missing one. For a FIFO or a device node it swaps the special file for a regular one. If the name resolves to the SQLite store, the history is replaced by its own CSV. Comparing names cannot catch the store case, because a relative path, a symlink or a different spelling all reach the same file. So I compare the `st_dev` and `st_ino` that `stat` returns for the target and for the store.

The check goes in a small helper that returns a reason, or nothing. If `stat` on the target fails, the file probably doesn't exist yet, and `QSaveFile` should create it as before. If the target is not `S_ISREG`, the reason is "It is not a regular file." If the store can be stat'ed and matches the target's device and inode, the reason is "It is Ampra's data store." If the store cannot be stat'ed, the comparison is skipped. `stat` follows symlinks, so a link to the store is still refused. The reason goes through `setWriteError`, so the message keeps its usual "could not be written to" prefix. Standard output stays outside the check.

`write` now needs the store path. `exportContext` only has a context, so the context has to expose `storePath()`, taken from the coordinator's `path()`. `exportStore` already goes through `exportContext`, so both entry points get the check. The header comment on `exportContext` should say that only a regular file is replaced, and never the store. On the store side, opening a store that is itself a FIFO would make SQLite wait forever for a writer. The coordinator's `open` should refuse a non-regular store with the same wording.

For dates, `csv` currently formats `date->toUTC()` with `Qt::ISODate`, which cannot represent years outside 1 to 9999. The ordering still treats such a record as dated, so it sorts among real dates while its printed date is unusable. I'll have one helper, `writableDate`, that converts to UTC and drops dates whose year is below 1 or above 9999. Both the ordering and the output will use it, so a dropped date lands with the undated records at the end. Converting to UTC before the year check matters near the bounds.

That change breaks the `std::merge` approach. `merge` needs both inputs already sorted under the same comparator. The stored order is by raw date, so an out-of-range record now counts as undated but sits among dated ones, and `merge` would then produce a wrongly ordered result. Concatenating the two vectors and calling `std::stable_sort` costs little for this size. It keeps snapshots ahead of calibrations on equal dates and keeps each vector's own order among undated records. `<iterator>` is no longer needed, and `<sys/stat.h>` is.

Tests should export to a FIFO and to the store path. Each should exit with 1 and name its reason. Afterwards the FIFO should still be a FIFO, and the store should still begin with "SQLite format 3". A store that is a FIFO should be reported as not a regular file rather than hanging. The CSV tests should pin the empty date field and last position for a record dated in year 10000.